Several places that run the simulation without the real game window each assemble the same set of pieces by hand: the headless level run and the two benchmarks. Those pieces are game state, settings, input, random state and clock. Each one also repeats the new-game, level-start and tick-context wiring. The copies can drift apart, and every new caller has to get the order and the muted level music right on its own. I want one shared object that owns a play of a level and starts it. Callers should reuse it so the behaviour stays identical.

Today HeadlessLevelRun holds GameState game_, SimSettings settings_, InputState input_, RandomState random_ and GameClock clock_ as separate members. Its constructor calls newGame(game_). start() builds a NullLevelMusic and calls startLevel(game_, random_, music), then startClock(clock_, true, settings_, input_, ports). tick() packs a TickContext from the four pieces and calls onTickMessage. The bench window and the tick benchmark repeat much of this by hand: newGame, startLevel with null music, a local InputState and a TickContext. The duplication is the need.

I am putting these into a PlaySession in game/sim/play_session.h that owns game, settings, input, random and clock. Its constructor takes the settings, and since the benchmarks default-construct it, that argument probably needs a default. Probably the constructor also does newGame. Its methods are startLevel() with null music, startClock(ports), tickMessage(drivers) and context(). I keep the fields public rather than hiding them behind accessors. Callers like GamePlayField, showGame and drawingInputs take references to game, settings, clock and random directly, and game() and random() on the run can just forward. One ordering point is easy to get wrong. The benchmarks set game.level and seed the random state after construction but before startLevel, so the session must not start the level in its constructor. startClock's "true" argument, whatever it means, has to move inside the session unchanged. Demo input and the window-versus-silent output choice stay with the run, passed through TickDrivers.

The header for the run swaps its members for a single session_ and includes play_session.h. Both benchmarks drop their own wiring and read game through the session. A test should pin down that a headless run gives the same tick results and random state as before, with the same seed and level. In particular, newGame and startLevel should each run once and in that order.